The declaration's escaping helpers include a hand-written copy of standard XML attribute escaping. Qt already provides the same escaping, and only the signed refusal document uses this copy. Drop the duplicate so there is one less escaping routine to keep correct. The refusal document's output must stay byte-for-byte the same.

The helpers cover three things: the writer's own escaping that the service and older files expect, WriterUnescape, which undoes it, and XmlAttrEscape. XmlAttrEscape turns &, <, > and " into &amp;, &lt;, &gt; and &quot;, and passes every other character through. TRefusalWriter::Write is probably its only caller; I still need to search the project to confirm. QString::toHtmlEscaped replaces exactly those four characters with the same entities, so I can call it directly at each attribute. That covers code_insp, code_insp_obl, name_insp_obl, name_mns, decline_date, decline_message, insp_name and decline_document_from. Then I delete the declaration and the implementation, and update the header comment to say the refusal document uses the standard escaping.

For decline_message, the \r\n to &#13;&#10; replacement has to stay after escaping, as it is now. Otherwise the & in those entities would get escaped too. Apostrophes are not escaped either before or after. A test should build a refusal document with &, <, >, " and CRLF in the inspector name and the message, and compare it against the current output.